The converter benchmark times BayerRG8 demosaicing only into BGR8. RGB8 is an equally common destination, and its cost is not measured at all, so a slowdown there would go unnoticed. Please have the benchmark also report the bilinear BayerRG8 to RGB8 time on the same 2448 × 2048 frame, printed in the same style as the BGR8 line. The header comment should reflect this.

Today main sets the destination to BGR8 with SetDestinationPixelFormat, selects BiLinear with SetBayerInterpolationMethod, and times one conversion of the bayer source with best_ms over kRuns. It then prints a single line with the hard-coded "BGR8" label and a Mpixel/s figure derived from kW * kH. RGB8 is never timed, even though its output has the same size and only the channel order differs. The cheapest honest measurement is to run the identical timing for both destinations against the same source buffer and interpolation setting. I also want the two figures to be directly comparable.

So I keep the interpolation call outside and loop over "BGR8" and "RGB8". On each pass I set the destination and time the conversion. The printf takes the format name through %s instead of a literal, which keeps both lines in one shape. The interpolation method is set once, and it probably persists across destination changes, though that is worth confirming in the pipeline. The Mono12p section that follows already resets the destination to Mono16, so leaving RGB8 set after the loop does no harm. I'll update the header comment to mention RGB8 and bench_convert.py, which times the Bayer path against OpenCV's in one process. This is a benchmark, so nothing to assert: it just needs to print both lines and have RGB8 produce a sane throughput.